The GPU pair search sets up its image plan by building a host mesh with one point at the centre of every bin and then a full per-bin partner table. It uploads that table, with target bin, integer shift and shift vector for every partner of every bin. Memory and setup time therefore grow as bins times partners. Large or finely binned cells can hit the 2^31 partner-entry limit or use far too much device memory. Device memory for the plan should grow only with the neighbourhood size. The records and their order must still match the host search exactly.

Today `image_plan` places a point at each bin centre and builds a `Mesh` from them. It checks that every centre stayed in its own bin, then calls `build_partners` with the host's reach and squared cutoff. The resulting `PartnerTable` is flattened into four arrays: per-bin offsets, target bin, `S`, and shift. All four are uploaded, and `pairs_walk` reads them through `partnerOff`, `partnerBin`, `partnerS` and `partnerShift`. The table's size is the number of bins times the number of partners each bin keeps. That is why it needs its own capacity group and its own 2^31 guard. On a fine mesh it dominates device memory, and building it on the host means running a whole mesh and partner build.

The host rule for each home bin is simple. Walk forward offsets in (dz, dy, dx) order and keep an offset when the gap between the home slab and the target slab can still hold a pair within the cutoff. The gap is Euclidean over the axis gaps for orthogonal cells and the largest axis gap otherwise, and it is shrunk slightly so rounding never drops a bin. I can instead take, for each axis and each offset d, the smallest slab gap over every home slab. Then I keep an offset when any home bin would keep it, in the same loop order. That gives one stencil of (dx, dy, dz) triples shared by all bins. Its size depends on the reach, not on the bin count.

Correctness rests on one point. An offset the stencil keeps but the host would drop for a particular home bin cannot contain a pair within the cutoff there, because the host's own bound says so. The distance filter in the kernel rejects every candidate, so the records and their order stay the host's. The extra cost is some wasted distance checks near the edges. I prefer this to a compressed per-bin table because it removes the per-bin storage entirely.

The kernel then has to work out each target bin and its periodic image shift from the home bin, the offset and the dims. It needs the dims, the stencil count, the ortho flag and the geometry buffer, which is already uploaded. The `pairs_walk` kernel signature therefore changes, and the kernel source needs a matching update that still has to be checked. `bin_reach` should take dims and widths directly since there is no mesh any more. The `uniform_reach` call then passes `dims.data()`, and I should check that it still resolves once the `pairs_walk.hpp` include is dropped. I will bundle the walk parameters into one struct stored in `Pending`, so `fill` replays exactly what `count` used. `fill` can size its check buffer from `perBin.size()`.

For edge cases: the stencil can be empty, for example with a tiny cutoff and a reach of zero. `ensure` must still allocate something, so I request at least one entry. The host copy of the stencil must live in the workspace until the asynchronous copy finishes, like `hostGeometry`. `conservative` returns 0 for non-positive or infinite gaps, so an unset gap keeps the offset rather than dropping it. When the reach exceeds the dims because images are needed, offsets wrap several times, and the kernel's shift arithmetic has to handle that.

Tests should compare device records against the host search, including their order. They should cover orthogonal and triclinic cells, half and full lists, reduced bases, and cells small enough that images are needed. They should also confirm that the counting and filling passes still agree. A case with many bins that previously came near the partner limit should now run.